When the harness runs as root with unprivileged runs requested, it drops privileges and execs the program straight from the build folder. If the checkout sits somewhere that user cannot reach, such as a private temporary folder, the exec fails. Unprivileged runs should work no matter where the project is built.

Right now `run` works out `dropPrivileges` from `options.unprivileged` and an effective uid of 0. It then opens the permissions on `workspace.captureDir()` and `workspace.dir()` so the lowered user can reach its working folder and write there. The child still calls `execv` on `program` as given, though, and that is a path into the build tree. Once privileges drop, the path itself has to be traversable by the target user. A build under a private temp folder usually is not, so exec fails and the child exits with 127.

I'd rather not widen permissions along the whole build path. That would change folders the harness doesn't own. Instead, when dropping privileges, I copy the binary into the capture folder under its own filename, overwriting any earlier copy, and exec that copy. The capture folder is already made reachable a few lines earlier. The copy keeps the source mode, so it stays executable. When privileges are not dropped, `program` is still used directly. A test should run as root with the binary placed in a folder with mode 0700 and check that the unprivileged run succeeds. Whether an extra file in the capture folder upsets capture comparisons still needs a look.